Dakto keeps top scores, but it has no lasting record of how each player actually plays. There is nothing on games begun, finished or abandoned, on turns, busts and hands won, or across the three games. Players want statistics that build up over sessions, survive crashes and quits, and can be opened from the front screen and with the "T" key during a game. A record file that cannot be read must never be overwritten and lost.

The window class already acts as the GameShell for all three games, and so far it overrides coach and preferences hooks. The shell interface is gaining GameBegun, TurnPlayed, HandSettled, GameFinished and TableLeft, and the games call them at the right moments, so the window has to receive them. I'll keep the record in a Statistics member and give it a StatisticsKeeper that is built over that record and turns the reports into tallies. The window then only forwards the reports. The keeper is declared after Record so that Record is constructed before the keeper binds to it. The coach's chances and judged-decision reports are routed there too, probably for decision quality. A SeatsOf helper names who sits in each seat, since the record is per player and not per seat.

When to write is the main question. I'll save after every finished game and settled hand, when a game is left through EndGame, in CanClose, and in the save-before-exit hook for a lost display. If statistics.json exists but fails to load, statisticsWritable_ becomes false and nothing is ever written over it. savedSequence_ remembers the record's sequence as last written or read, so saves with nothing new can be skipped. Tests should pin down the order of reports and left-unfinished games. They should also check that an unreadable file is left untouched.